Building a large document spends too much time and memory on small allocations. Every paragraph's text grows in its own string and gets reallocated at each doubling. Every cell keeps two parallel vectors for its layout bands. Section fonts are copied even when the style changes nothing. The build should do less allocating and copying, with identical layout and hit-testing, so that long pages load faster and leave less slack behind.

Today TCell keeps `tops_` (one entry per section plus a final one) and `bandBottoms_` (a running maximum of top plus PaintHeight), and fills the second in a separate pass after layout. That is two allocations per cell and a second loop. `UpToDate` checks `tops_.size() == size() + 1`. I'll merge them into one vector of {Top, Bottom} pairs, filled in the layout loop itself. This works because a section's PaintHeight is fixed once that section is laid out. The extra trailing entry carries the final top `h`. Its Bottom just repeats the running maximum. So `FirstBandAt` must search only up to the second-to-last entry with a comparator on Bottom, and every `tops_[i]` use in hit-testing becomes `bands_[i].Top`. The places that clear `tops_` now clear `bands_`.

For the text, I'd rather not give each section a pooled allocator. The root list will instead own one reusable string. When a section's `TextBuffer` is about to outgrow its capacity, it takes the root's buffer if that one is bigger, copies its text in, and hands back the smaller buffer. `PrepareForCell` later shrinks an oversized buffer into an exact copy and returns the big one. Handing a buffer back keeps the larger of the two and clears it. Edge cases are sections with no RootList and short strings that fit in the string's small-string storage; both keep their own text. Tests should pin `FirstBandAt` when a tall early section overlaps later ones, the empty cell, and paragraph text that survives many appends across several sections.